When the record file behind the cross-code and DRG reports (data/mdix.dat) holds a record that cannot be read, the reports should not print partial or garbage lines. Each such report should produce no lines and send the standard "unable to load data" message to the user, once per report. This lets users see the data is damaged rather than trusting wrong output.

The edit report tests already cover modifier and CCI records printed under column headers, and reports whose record is missing giving nothing. They do not cover a record that exists but is unreadable. A record that is present but corrupt is a different failure from one that is absent. Users should be told about it, with the kUnableToLoadData message that probably lives in report_records.h, and not get silence or junk. I still need to check how the report builders handle a failed decode: whether they return early with no lines, and whether each build reports through the sink once.

For the test, I overwrite mdix.dat in the test world with 0xFF bytes, keeping the original file size. The index and length checks should still pass that way, so the failure comes from decoding the contents rather than from a short file. I then build "99201" with RB_CROSSCODES and "250.00" with RB_DRG. The test pins down three things: each result has empty lines, and the sink holds exactly two kUnableToLoadData entries in order. That needs std::filesystem for the file size and the report_records header for the constant.